The viewer's tests never check how its keys are drawn. A key's picture can leave a visible seam where its edge meets the painted face around it, and nothing would catch it. I want the viewer's opening tests to fail whenever any key's picture stops blending with its face.

The opening test for the viewer checks menu entries and key behaviour, but nothing about how key pictures sit in their faces. A mismatch between a picture's margin and the face colour around it only shows up by eye. The tape window's tests are moving the same way, away from pinned numbers and toward properties of what is drawn, such as captions fitting their bevels. So I want a shared helper in support/KeyFaces.h that walks a surface's keys and compares each picture's edge with the face around it. Both suites can then include it, instead of each test writing its own pixel comparison.

The helper returns a PictureMargins with a count of pictures checked and a list of seam descriptions. The test opens a viewer on a ViewerFolder and runs the check on viewer->Surface(). It asserts that checked is above zero, so an empty pass can't look like success. It also asserts that seams is empty, and on failure it prints the seam descriptions joined by newlines so the failure names the offending key.